In PhaseFormat::findUnwritableAllele, the statement that binds the current haplotype's alleles is a single line long enough to break the project's line-length limit. It should be wrapped to fit, and behaviour must stay exactly the same.

The function loops over every genotype and both haplotypes. For each, it binds a const reference to data.genotypes[place.genotype].haplotypes[place.haplotype].alleles and then walks the markers. With that long chained subscript, the declaration line runs well past what a column-limited formatter accepts, so it probably shows up as a formatting violation or an awkward wrap.

The smallest fix is to break after the equals sign and indent the right-hand side as a continuation. The expression and the reference binding stay exactly as they are. I could add a local alias for the genotype or haplotype to shorten the chain. That would touch more code for no gain, so a plain line break is enough. Nothing else in the loop or elsewhere has to change. Since behaviour is untouched, no new test is needed. The existing tests that cover unwritable-allele detection should still pass, and a format check should now be clean.